Some modes in the test helper that supplies expected symbols or tones still check against the encoder library's own encoding, because the reference-tool support does not read their tool. That makes those checks circular. Every mode should be checked against what Debian's reference tool prints.

Right now ExpectedValues has two paths. If testsupport::ReferenceToolName returns an empty name for the mode, it calls modes::EncodeMessage and returns encoding.tones or encoding.symbols, depending on the tones flag. Otherwise it reads the reference tool's output once per mode and message, caches it in the static map keyed by the pair, and returns it. For the fallback modes the test only proves that the encoder agrees with itself, so a wrong encoding would pass unnoticed. The fallback was there because the reference support could not read those tools yet. Since that support is probably being extended in other files, I drop the branch and the comment clause about it instead of keeping it as a silent safety net.

Removing it has a consequence. A mode that still has no tool name now goes through the tool path, so ReferenceToolName and the tool reader need checking to make sure every mode in SampleMessages is covered. If one isn't, I want that to show up as a test failure and not fall back quietly. The tests should pin down that every sampled mode gets its expected values from the tool, and that the cache still runs each tool only once per message.